Several things in the shell fall short today. In the log replay the numbering box starts unchecked even though the numbers are shown. The logs are hard to find, and the File menu should offer "Ouvrir le dossier des journaux". While the Expert's endgame tables are prepared, nothing says so. Tables rebuilt from a damaged file go unreported. Closing during preparation should give the work up cleanly. The About box should state the licence with the version. The help should name every stuck-side ending message and where the logs go, and Échap or Ctrl+W should close it.

The dialogs test currently asserts that the replay pane's numbering box starts unchecked, so it clicks it twice to return to "off". That contradicts what the user sees: the numbers are shown when the pane opens. I want the box to start checked, a single click to turn `session().numbering()` off, and the picture to actually change. I'll grab the window while the numbers are visible, then grab it again after the click and require the two images to differ. That pins down a visible effect, not just the model flag. The rest of that test, about the game's numbering being locked while the replay is open, stays as it is.

For the log folder, the File menu gets an item that opens the folder where the logs are written. The simplest observable check is to register a URL handler for the "file" scheme with `QDesktopServices`. I trigger the window's log-folder action, unregister the handler, and expect exactly one URL whose local file equals the fixture's `logs.path()`. Catching the URL is better than letting the desktop actually open a file manager during tests. The menu test elsewhere also has to list the new item in the File popup and tie it to the window's action rather than to a command.

The endgame tables are the biggest piece. Preparing them can take a while, and the Expert plays without them meanwhile, so the user deserves a note. The controller takes a loader callable that receives a stop flag. That lets the test hold the load with an atomic `release` flag and observe two points:
- While preparing, the status line's note is visible and reads "Tables de finale de l'Expert en préparation…". The About box says the same with "(il joue sans elles en attendant)".
- Once the state is Ready, the note is hidden and About says "prêtes".

The About box check also asserts the licence sentence with `program_text::version()`, so the test needs the ProgramText header.

The loader hands back a whole load: tables, a fault and a path. A Damaged fault must reach the user as an "Erreur" box that names the file and says the tables were rebuilt and are used now. A `ModalScript` pressing Ok, plus `BoxSeen`, captures the caption and text. After that the state must be Ready.

The other edge is closing the window mid-load. The worker must see its stop flag, and closing must wait for it to finish. I want `givenUp` to be true right after close and reopen, not eventually. After processing events, nothing late should land: the loader state must be Idle. This guards against a finished load arriving in a window that no longer exists.

The help test grows two checks. First, the help document must contain the text of every message for a game ending with a side unable to move, plus the logs option, the default log path and the menu item's name. Messages pass through `QtPlatform::messageText` with newlines flattened, since the HTML renders them as spaces. Second, Échap and Ctrl+W must close the help window even with focus inside the browser. Activating it needs `windowHandle()`, hence the QWindow include, and a wait until it is the active window before sending keys; otherwise the key may go elsewhere and the test would be flaky.